The import code doesn't follow the project's brace style for function definitions. Functions such as EndsWith, Fail, RunCsv, RunHtml, ImportTypeForPath and ImportFile put the opening brace on the same line as the signature, while the rest of the codebase puts it on its own line. Please bring the import sources and their tests into line with that convention. Mixed brace styles make diffs noisier and reviews slower, and the formatter will keep flagging these files. Behaviour must not change.

In this file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers EndsWith, Fail, RunCsv and RunHtml as well as the public ImportTypeForPath and ImportFile. The problem is purely about layout. Control-flow statements such as `if (!in.is_open() || std::filesystem::is_directory(path)) {` keep the brace on the same line, so the rule I'm applying is narrow: only function bodies get their opening brace moved to the next line. The `[&] {` lambda inside ImportTypeForPath is an expression, not a function definition, so it stays as it is.

I could reformat the whole file with an auto-formatter. I'd rather keep the edit to brace placement, because a full reflow might also rewrap long lines like the compare expression in EndsWith and mix unrelated churn into a style-only change. Probably the cleanest approach is to set the formatter's brace-wrapping rule for functions and apply it across the import sources together. That means the CSV importer, the Quotewell page importer, the month parser, the integer and upper-case helpers, CImportQuestions, the document import target and the import tests, so that all of them end up consistent in the same pass. Class bodies like `class CRecordingTarget final : public IImportTarget {` and member functions defined inside classes need checking too: the class brace stays, but in-class member function definitions move.

Nothing here changes semantics, so no new test is needed. The existing import tests, CsvFiles and CsvDeferredInterestAndQuestionStyle among them, should build and pass unchanged. That shows the reformat touched only whitespace, and the formatter's check mode should report these files as clean afterward.